The X11 window's refresh pass costs too much on big editors. Right now every present either compares the whole back buffer against the staging copy to work out what changed (direct-format visuals) or converts every pixel of the window with XPutPixel (other visuals). So an idle tick or a small meter update still touches every pixel on the CPU. On non-direct visuals it also sends the full window every pass. The caller already knows which box it drew. Present should use that box and handle only those pixels, on every visual. It should still send the whole window after a new pixmap.

Today `CX11Window::present()` takes no arguments. On direct-format visuals it calls `native::syncChangedArea`, which scans the bottom-up `pixels` against the top-down `staging` copy and returns the box that differs. On other visuals it walks every row and column through `XPutPixel`, and the area it sends stays the full window. Either way the cost grows with the window size, not with what was drawn. The renderer already knows what it touched, so the diff scan is wasted work, and the non-direct path sends the full window every pass.

I'll change the signature to `present(const CRect& drawn)` in the header and at the override. The box comes from `native::presentedArea(drawn, width, height, presentAll)`. That widens it to the full window when `presentAll` is set (after a new pixmap), and it probably clips to the buffer. Then `presentAll` goes false, and an empty box returns early as before. One loop over the box's rows flips bottom-up to top-down with `height - 1 - y`. Direct format takes a `memcpy` of `area.width` words into `staging` at row `y`, offset `area.x`. Other visuals run `XPutPixel` across just those columns. `XPutImage` and `XCopyArea` keep the same area arguments. The include switches from `changed_area.h` to `presented_area.h`. The interface base, the callers that must now pass the drawn box, and the other platform windows all need a look. I should check whether `<cstring>` is already included for `memcpy`.

The catch is trust. Before, the diff caught any pixel change. Now anything drawn outside `drawn` stays stale until the next full present. So callers must report a box covering every write, including an empty one when nothing was drawn. Tests should check these cases:
- With `presentAll` set, the box widens to the full window.
- A box partly outside the window gets clipped.
- An empty box sends nothing.
- The rows land flipped at the right offset in `staging`.